A language file's strings currently overwrite the program's own strings, so the originals are gone until every built-in resource is registered again. A translated format string that takes different values (a "%s" where numbers are expected) then crashes Model Info. The built-in text must stay reachable while a translation is loaded.

Today there is one `strings` map, and `LoadResourceString` reads only that map. When `CLangHandler::LoadFile` loads a language file, it goes through `RegisterStringTable`, which overwrites the same ids. `Unload` gets the built-in strings back by calling `RegisterAppResources` again. Because of this, nothing can compare a translated format with the program's own format, or fall back to it. I'd rather not keep a side copy of the strings that get overwritten. Instead I'll add a separate translations map that lookups check first. Alongside it go a call that fills the map from a language file, a call that clears it, and `LoadBuiltInString`, which ignores the map. `Unload` then only clears the translations.

The table reader becomes one helper that takes a pointer to the target map and holds the lock once for the whole file. A null pointer still returns 0. The format check that decides when to give way probably lives in `LoadFormatString` and still needs a look. The test fixture's teardown must clear the translations. Tests should pin down three things: a mismatched translated format falls back to the built-in one, a translation that takes the same values is used, and a non-format string such as "%H.%M" passes through unchanged.